When CUPS cannot list a printer's options while the print dialog is open, accepting the dialog wipes that printer's remembered options. The printer should still be saved as the last one used. Its earlier saved options should stay untouched until CUPS can report them again.

Today PreferenciasImpressao::Guardar always stores the printer as the last one. It then removes that printer's whole group from QSettings and rewrites it from whatever Propriedades it receives. DialogoImpressao::accept passes propriedades_ even when erroOpcoes_ is set. In that case the dialog could not learn the printer's options, so propriedades_ probably holds nothing useful, and the earlier choices are deleted. I want Guardar to take std::optional<Propriedades>. The caller passes nullopt when erroOpcoes_ is not empty. Guardar then skips the remove, beginGroup and write steps but still sets chaveUltima and syncs. I prefer this to making Guardar skip an empty map, because an empty map from a working CUPS query is a valid choice that should replace the old one.

The header needs <optional>, and its comment should explain what happens without options. Any other caller of Guardar still needs a look. A test should check three things. Saving with nullopt keeps the earlier options and updates the last printer. Saving an empty map clears the options. Saving a map replaces the old keys rather than merging with them.